The page benchmark no longer builds against the reworked page loading. Its end-to-end case still loads a page the old way, through the entry point that fills a page record and a model passed in by reference. Its per-stage timings still call the row expansion, figure drawing and view scaling helpers as library functions, but those helpers now live only with the test kit. I want the benchmark to compile and measure the same work as before, so that the decode, expand, figures, scale and whole-page numbers stay available and comparable to the end-to-end open.

Right now OpenEndToEnd builds a TPageInfo and a PageModel, reads the page file, calls LoadPageData with force set to true and default options, and then renders the model at kView. BM_DecodeAndExpand, BM_DrawFigures, BM_ScaleForView and PrintShares call zelk::ExpandBiLevelRows, zelk::DrawPageFigures and zelk::ScalePageImage directly. After the loader rework, decoding goes through DecodePage, which returns a DecodedPage. The three stage helpers now sit in the zelk::test namespace, declared in testkit/reference_composition.h. The benchmark breaks on both counts.

For the end-to-end case I call DecodePage(data) and render decoded.page. I could rebuild the old behaviour here with the skip rule and UpdateRecord, the way the loader tests now do in their LoadInto helper. But the benchmark passes force as true, so the skip never fires, and it never reads the record. Both steps are dead weight for a timing, so I leave them out. One difference needs a look: I pass no file name. Format detection then has to work from the bytes alone, which should be fine for a PDG record. I also need to confirm that DecodePage's default options are the same as the empty options the old call used, or the measured work changes.

Failure handling changes too. The old call threw on a failed decode. DecodePage instead reports a Failed status and an error. If the fixture page ever stops decoding, the benchmark would then time the render of a probably null page without any complaint. Since the fixture is a known good page, I accept that rather than add checks inside the timed loop. It is still worth remembering if the numbers suddenly drop.

The stage helpers only need the test namespace and the new include. Their arguments stay as they are, so BM_DecodeAndExpand, BM_DrawFigures, BM_ScaleForView and the expand, figures and scale medians in PrintShares keep measuring the same calls. One caveat is that these are now reference compositions kept for tests. The shares printed against the whole-page median compare those reference stages with the production path. That was already roughly the intent, but it is probably worth saying in the output or a comment if the two paths ever diverge. The BuildModel median and the PdgPageBuild usage further down already go through the page build, so they stay as they are.

There is no behaviour to assert in a benchmark. The check is that the target builds, links against the test kit where the reference composition lives, and runs through every case and through PrintShares on the fixture page without throwing. That may need the benchmark's build target to depend on the test kit library, which I still need to look at.